Our GDI handling is awkward to use and easy to get wrong. Every font, brush, pen and bitmap sits in the same untyped owner, so each use needs a cast and nothing stops a brush from being kept where a font belongs. The device-context and selection helpers sit in the bitmap and canvas header, so the control code still calls GetDC and ReleaseDC by hand. Loading a bitmap resource is copied between the bitmap and the image list. I want typed GDI ownership and one shared set of DC helpers that every UI file uses the same way.

Right now this header defines WindowDc, PaintDc, MemoryDc and SelectedObject itself, and TBitmap and TCanvas keep their handles in the generic GdiObject from the base handle header. Handle() has to static_cast bitmap_.Get() to HBITMAP. The control code does the same with HFONT and HBRUSH for fontHandle_ and brush_, and FillRect does it on brush_. MakeFont returns a GdiObject. Nothing in the types says which kind of object a member holds. The image list and the control code need DC helpers too, but those helpers live here, next to bitmaps and canvases. FontHeightFromPoints skips them and pairs GetDC with ReleaseDC by hand.

My plan is to move the DC and selection wrappers into a shared ui/gdi_win.h, next to one typed owner per object kind: BitmapObject, FontObject, BrushObject and PenObject. Get() on each returns the right handle type, so the casts go away. I also want small factories in that header, GetClientDc, CreateMemoryDc, SelectInto, MakeSolidBrush, MakeSolidPen and LoadBitmapResource, so callers write `const X x = Make(...)` in one uniform way. LoadBitmapResource takes over the LoadImageW call with LR_CREATEDIBSECTION and the "not found" error. Both TBitmap::LoadFromResource and TImageList::LoadStripResource carry that code today, and it should exist once. I could just keep GdiObject and add typed accessors, but that only moves the casts around. Typed members let the compiler reject a pen stored in a font slot.

This header then includes the GDI header instead of base/handle.h, and the control header does the same. MakeFont's declaration, fontHandle_ and brush_ change type. DefaultFontHandle can become a static const FontObject. TCanvas splits font_, brush_ and pen_ into three typed members. SetBrush still needs an empty BrushObject for the Clear style so the stock NULL_BRUSH gets selected. The factories probably return the wrapper types by value, so each wrapper must be movable and non-copyable.

There are a few edge cases. FontHeightFromPoints currently falls back to 96 dpi when GetDC fails. With the wrapper it would pass whatever the screen DC is to GetDeviceCaps, so I need to check how GetClientDc behaves on failure. If it throws, that fallback is gone and callers will see an exception. In SetColor I will build the new brush before assigning color_. If MakeSolidBrush throws, the control then keeps both its old brush and its old color, instead of ending up with a new color and a stale or empty brush. CreatePen and CreateSolidBrush can fail, and the new factories should report that the same way MakeFont does. TCanvas still relies on RestoreDC in its destructor to deselect its objects before the members are destroyed, and this change keeps that behaviour.

Tests should cover these points. Loading a missing resource through either path should throw with the resource name in the message. A loaded bitmap should keep its dimensions after the BitBlt copy. TCanvas should draw with a Clear brush without touching brush_. SetColor(clNone) should fall back to the parent's brush. FontHeightFromPoints should still return a negative height for the screen dpi.